While a capture runs, the editor's header animation (two drifting bands, a pulsing glow and motes) is repainted from scratch at every tick of its timer, which costs more paint time than the header needs. The bands should be painted only about once a second, or again when one wraps back to the left edge, and the glow's picture should be kept and drawn at the pulse's current strength. The header must look the same as before, at every display scale and every step, including the moment a band wraps.

Today the header animation paints everything on every timer tick while the vault is capturing: both bands, the radial glow and the motes. The bands move slowly, so one layer painted now and then is enough. The glow changes only in strength, so one picture painted at full strength and drawn at the pulse's alpha gives the same result. I am keeping a band layer sized to the component's pixels at the current scale. It is redrawn when it is marked stale, when the scale changes, or when the bounds change. The timer marks it stale after a set number of steps, and at once if either band's wrapped end jumps. The second band moves at a negative speed, so it wraps the other way, and the check has to compare in both directions. Without the wrap check, the kept layer would show a band at its old place until the next refresh.

The risk is that the kept path looks different. The layers are 8-bit, so each colour channel can round a little away from a direct paint. I am adding a `useKeptLayers` switch so a test can paint the same frame both ways. The test should open the editor at scales 1, 1.5 and 2, start capturing, and push `scroll` to 20 pixels short of the width so the first band wraps during the run. It then steps the animation through three seconds of ticks. At each step it paints only the header's scaled rectangle through `paintEntireComponent`, once kept and once from scratch, and tracks the worst difference in red, green or blue.

I allow three levels of difference, since that covers the 8-bit rounding while still catching a band drawn in the wrong place or a glow drawn at the wrong strength. The scale of 1.5 matters here because the smallest integer rectangle that holds the layer can differ from the header's exact fractional bounds.